The DNS servers a user picks in the preferences don't act the way they should. Servers picked for the VPN adapter are written into that adapter's settings. They should become the tunnel's resolver servers while connected, in place of the far end's. They should survive a drop and redial and go back to the far end's when cleared. Servers picked for the local adapter are written with no record of the old values. A close, or a crash and restart, leaves the user's network altered. The old servers must be put back in both cases, and nothing should be left over once the user sets the original servers again.

Right now setlocaldns and setvpndns both pick an adapter and hand it to write(), which changes the adapter's static servers and sets state_.dns_changed. For the VPN adapter that touches the OS settings, even though the tunnel safeguards already own the tunnel's resolver. So I'll give DnsConfig a vpn_servers callback. When a VPN adapter exists and the callback is set, it passes the adapter name and the servers to the callback, with kNoServers turned into empty text so the far end's servers return. Composition can wire that to safeguards->choose_servers, which presumably keeps the choice across redials. If either is missing, the old write() path still runs.

For the local adapter I need the write to be reversible, so DnsConfig should take the host journal. Before the first write to an adapter, write_local reads its current static servers. It holds them in a replaced_ record and records a kLocalDns undo entry, so a crash can be replayed. If the gateway adapter is now a different one, the earlier change is put back first, and the new adapter's current servers are recorded before they are overwritten. If the user writes the original servers back, the entry is settled and dropped. put_back_local restores the held servers and settles the entry only when set_static_servers succeeds, so a failed restore keeps it in the journal for a later try. The restore_host hook has to call put_back_local after restore_all. dns_changed still turns on even when no local adapter is found, as before.

Tests should check several things. Setting VPN servers moves the tunnel resolver and makes no adapter writes, and the choice lasts through a drop and redial. Clearing with "aa" brings back the far end's servers, and a choice made while disconnected never reaches a tunnel. For the local adapter, both a close and a kill-and-restart should leave the original static servers in place and an empty journal.